The console has no way to record a serial session and play it back later. We want to capture what happens on the link, then replay it to get the same captures and journal rows, with the same times. This lets a bench session be reproduced without a device attached.

TForm1 already owns the capture archive, the session and the connection events, which are wired in createParts. Nothing in it can tape a session. The terminal page is getting a session bar (Terminal->Tape) whose actions also sit on the terminal's context menu, so something has to join that bar to the session and the capture recorder. I am putting that object, a TSessionTape, next to captures_ as a child of the form. I create it in createParts after the connection events. It takes its file dialog from the form's FileDialog hook and the data folder. Its values are the scope limits (encoded with cp1251) and the memo's AppendLF/Force7Bit settings. It gets a "session" reporter.

A recording that is still running when the window closes must stop before the reconnector and the settings save run, so FormClose calls Stop first. A test needs to reach the tape, so I expose a read-only SessionTape() accessor. I also forward-declare the class rather than include its header. The test should record a session against the device simulator, then replay it both in the window and with orvik-cli. It should check that the journal and capture rows match the original, times included, and that the replayed rows name the recording as their origin.